The command-line client now records what it does on the line (readings, writes, calibrations) into the records database, but the records are only written out when the session ends cleanly. When a user stops a run with Ctrl-C, or a run under `watch` ends with SIGTERM, the process dies at once and whatever the session recorded is lost. A signal-stopped run should still write its records before it exits. The caller should then see the run end by that same signal, as it would have otherwise. A second signal during the writing should stop it immediately.

Right now main builds a CliSession on the stack, connects its Finished signal to QCoreApplication::exit, and returns app.exec(). SIGINT and SIGTERM keep their default action, so the process is killed inside the event loop. CliSession's destructor never runs. That destructor is where StopRecording drops the link recording and the recorder and then waits, up to kRecordFlushMs, for the store to finish writing. On a signal, none of that happens.

I cannot do the work in a signal handler, so I use the self-pipe approach. The handler writes the signal number as one byte to a pipe. A QSocketNotifier on the read end then wakes the event loop, stores the number, and calls QCoreApplication::exit with kExitFailed. This is Unix-only: the new headers and code sit behind #ifndef _WIN32, and Windows behaviour stays as it is. The handler first sets the signal back to SIG_DFL. That way a second Ctrl-C while the flush is running kills the process straight away, and a slow or unreachable database cannot hold it hostage. If pipe() fails, I skip installing handlers, the signals keep their default behaviour, and nothing gets worse than it is today.

The session has to be destroyed before main decides how to end, so I move it into its own block. app.exec() returns inside that block, the destructor flushes when the block closes, and only after that do I look at the recorded signal. If there was one, I std::raise it. The signal that arrived was set back to default before the notifier ran, so raise ends the process with the real signal status, which is what shells and `watch` expect. Otherwise main returns the exit code as before. The received number lives in a function-local static that is reached through a pointer, because the notifier lambda captures nothing.

A test should run the client against the simulator with recording on, send SIGINT or SIGTERM partway through, and then check two things: the process was terminated by that signal, and the database holds the readings from the run. A second check could send two signals quickly and confirm the process still ends without waiting out the flush.